The CDVX file test suite depends on a shared printers header only to make failure messages readable. Remove that dependency from the abort-between-blocks test so it builds without it. Its diagnostics must still show the file position when the check fails.

Today the abort-between-blocks test includes tests/Printers.h and checks filePos with two separate expectations. One checks that it is below 0xFFFF0000u, and the other checks that it is a whole multiple of kBlock. Two of the other files in this change drop the same include, and some fold related expectations into one. So I am probably moving the suite off that header, and this file must not rely on anything it supplies. I still need to confirm that nothing else here uses a printer from it. TempDir.h and EngineEnvironment.h stay.

I will merge the two filePos checks into a single EXPECT_TRUE that streams filePos. A failure then reports the actual position rather than just "false". This is one check instead of two, but the rule is the same: strictly below 0xFFFF0000u and block-aligned, with zero allowed. Keeping the std::tie/std::tuple expectation on state and bytesRead[1] means that still compiles and prints without the header. If it doesn't, it needs its own message.